When the directory record of a subfolder is damaged in both name trees, the subfolder drops out of its parent's listing. Its files are then neither listed nor copied, even though the path table still knows where the folder is. The folder should still be listed and copied from the place the path table gives it. The parent's other entries should stay as they are. The damage report for the parent should say which subfolders were placed this way, so the user knows they came from the path table and not from directory records.

Today a damaged record is left out of the listing and counted in Skipped. MendFromOtherTree can offer the other name tree's record in its place, which fills Offered and Mended, and NoteDamage keeps those three things in the folder's TFolderDamage. When both trees' records of a subfolder are damaged, nothing is offered. The folder tree, built from the path table, still has a node for the child, but the parent's listing never names it. The child is unreachable in both ReadFolder and ReadSubtree.

The fix has two halves. The first is a volume method, UnlistedChildren, that asks tree_->ChildrenNotListed for the node's children that the listing does not name at their places. It turns them into known folders: clean first-tree extent, clean second extent, long name. It returns nothing when Skipped is 0, because an intact listing has lost nothing. The second half is a free function beside MendFromOtherTree that works on the reader's skipped records.

I place a child only when a skipped record carries the folder flag and its little- or big-endian extent equals one of the child's sectors. The path table alone could have made up an entry for every unlisted child. Checking against the skipped records means I place a folder only where a damaged record really stood, and each skipped record is used once. If the other tree gave a folder record whose name plausibly twins the child's, I point that record at the child's first-tree extent and keep its old extent as Extent2, rather than adding a duplicate. Otherwise I add a folder entry with the skipped record's date, and its size only when both byte orders agree, else 0. That needs a date on TSkippedRecord, which the reader then has to fill when it collects damaged nodes.

Placed names go into a new Placed list on the stream and a matching placed list in TFolderDamage. NoteDamage must treat a non-empty Placed as damage so the entry is not erased, and it copies the list across. FolderDamageText gains a line naming the placed folders in the folder's path, with "it." or "them." chosen by count. In ReadSubtree the placing runs after the mending, because it looks for the offered twin. In ReadFolder it runs after reading the extents and before the listing is stored.

A test should damage BBB's record in the primary tree, the Joliet tree, or both, in several ways. It should check that every file, including BBB/INBBB.TXT, is listed and copied. It should check the exit code of 1, the "The folder / holds 1 damaged record, left out" notice, and a message for each case. It should also check that nothing reports "could not be read".